When a record download is interrupted on a controller talking at the real line rate, collecting records afterwards can go wrong. The part of a record still arriving when the count is read is mistaken for the next answer, so the collected records come out misaligned or fail to verify. Collection should read the interrupted download through to its end and then return every record intact, verified and cleared.

Today findSequenceStart goes straight into its loop. It requests records with short waits until the controller answers with a count, which means it is back at its first record. On the simulator without pacing, a whole record turns up at once, so this works. On a paced line, the record taken to get a count is still arriving when the count reply is parsed. Its remaining bytes are left in the port and probably get read as the start of the next reply. That throws off the sequence and the verification. The simplest fix is to call the existing settle(p, kSettleQuiet) before the loop. It lets the trailing bytes arrive and clears them before the first request. I prefer this to widening the reply limits inside the loop, which would only hide the lag. settle already fits this job and is used elsewhere.

The test needs a paced SimController at address 20 seeded with 12 records. It opens a separate SerialPort and leaves the controller mid-download: one exchange for the 3-byte count, then four requestRecord calls of 11 bytes each. Then collectRecords runs. The test should pin down that the result is verified, that all 12 records come back byte-identical to the seeded ones in order, and that the clear is acknowledged. The test file also needs the SwipeRecords header for requestRecord.